The end-to-end harness can count manifest requests but cannot say how long after the program starts the first one arrives. Proxy tests need that delay to check that auto-detection or a stalled configuration script does not hold the download back noticeably.

Today E2eTest::ManifestRequests only counts hits on kManifestPath in the package server's recorded requests. It has no notion of time. So a test cannot tell whether the program asked for the manifest at once or only after a proxy lookup held it up. To measure that, I need two timestamps. One is when the recorded request arrived, which the server will record on each RecordedRequest as a steady_clock time point. The other is when the harness launched the program, which I will store in m_started from Now() just before the ChildProcess is built in StartProgram.

For the new accessor I convert arrived to seconds since epoch with duration<double>. This probably assumes Now() counts seconds on the same steady clock, and I still need to check that. The accessor returns the gap to the first manifest request at or after m_started. The >= bound skips requests left over from an earlier launch in the same test, and it returns nullopt when no request came. Tests should compare launches with and without detection, and check that a stalled script still lets the manifest request arrive quickly.